The Vigilo probe finds its files (vigilo.ini and the rest) through whatever folder it happens to be started from. Launched from somewhere else, or installed system-wide with the programs in one place and the person's files in another, it looks in the wrong folder or fails with a bare "No such file or directory". It should always use its program folder, whatever the working folder. When that folder is gone, the failure should say so by name.

Today the probe treats the current working folder as its start folder. The window tests rely on that: the fixture changes into the program folder before opening the form. The removed-folder test deletes the working folder and checks that the system's "No such file or directory" text is reported. That couples the probe to how it was launched. It also breaks the installed layout, where the mapper lives with the installation's programs, the shared files sit apart, and the probe's own files belong in the person's folder.

I want the probe to get its places from the host, the same way the mapper does. That means the program folder for its files and the programs folder for launching Zorvan32, which still starts in the person's folder with "Vigilo". For tests and uninstalled runs, the program folder can be given through an environment variable, named by kProgramFolderVariable. I prefer that to keeping the working-folder lookup as a fallback, because a fallback would hide a wrong launch folder. A missing program folder becomes an explicit failure whose message names the folder as missing. Start still throws, leaves the probe uninitialized and shows the usual failure text, with Resume disabled.

In this window test file, the fixture sets the variable to the program folder and unsets it in teardown. The removed-folder test becomes a program-folder test: it points the variable at the folder it is about to delete and expects the "program folder … is missing" wording. It still expects the initialization-failure text and a visible window the person can close. The probe tests should also pin down that start_folder stays the program folder even when the working folder is elsewhere.